The "refresh first" warning — shown when the device pane has never been listed and the free space reads as zero — lives in several per-feature text tables: DIO start, image dialog, network config CLI and copy to device. Each feature keeps its own copy of the same message. The text should be defined once so that every feature shows identical wording. Includes should also use folder-qualified paths that match the reorganised source tree.

Today Run in the DIO start flow checks host.DeviceFreeBytes == 0 and warns with DioText::kRefreshFirst. The copy check uses TransferText::kRefreshFirst, the netconf CLI uses NetConfText::kRefreshFirst, and the image dialog tests expect ImageText::kRefreshFirst. These are one user-facing condition, "the device pane hasn't been listed yet", with one text per module, and the copies can drift. The shell layer owns listing and free space, so the message belongs in one shared table, ShellText, that every feature refers to. I don't want one feature's table to re-export another's. The includes also move to directory-qualified paths such as link/, module/, remote/ and transfer/ as part of the tree reshuffle.

Here that means switching the warning to ShellText::kRefreshFirst. ShellText probably comes in through the link headers, and I should confirm that it does. The zero check and the NotStarted return stay as they are. Tests for DIO, image, copy and netconf should assert that the shared constant is the warning raised before any device command is sent.